When a local serial device cannot be opened, only the command-line tool tells the user why, and it does so by opening the port a second time. Other front ends, such as the UI's message box, show only the generic "cannot open port" message. The cause, for example a missing device along with a hint about listing ports, should reach every caller once, as part of the failed open's status.

Today `CliContext::OpenChannel` turns a failed open into an exit code through `CameraFailure`. It then calls `ShowOpenCause`. When the status is `kCannotOpenPort` and carries no cause, that helper works out the local path with `LocalDevicePath`, which is empty for a network name or a Camera Link library. It then opens the device again only to fill a `SerialOpenFailure` and prints the cause to stderr. That second open is racy: the cause may differ from the first failure's, and a port that has come free is opened and dropped. It also helps only the CLI, because the root problem is that `OpenByteChannel` uses the `SerialDevice::Open` overload that throws the cause away and returns `NotOpened()` empty.

The fix is to have `OpenByteChannel` pass a `SerialOpenFailure` and hand its cause to `NotOpened`. Once it does, the CLI helper has nothing left to do, so I delete `LocalDevicePath`, `ShowOpenCause` and their declarations, and `OpenChannel` simply returns `CameraFailure(opened)`. I still need to check that `CameraFailure` prints a non-empty cause; otherwise the CLI loses the text it showed before. A test should pin down that the UI box for a vanished symlinked device reads the status message, a newline, then the path with "No such file or directory" and the ports hint.